The --format option of kolbrant-scan is defined in three places that can drift apart. The usage text lists the formats by hand, the option parser compares the argument against the hard-coded names gnu, jsonl and sarif, and a separate switch picks the printer. Adding a format, or renaming one, means editing all three and hoping none is missed. The help also says little about what each format prints beyond naming SARIF 2.1.0. The wanted outcome is one place that names each format, says what it prints in the help, and says how it is made. The parser and the --help text should then agree with it automatically.

Today TFormat is an enum with None, Gnu, JsonLines and Sarif, and the three spots use it in their own way. kUsage is a constant string whose --format line lists "gnu, jsonl nebo sarif". Run parses --format with a chain of strcmp calls that sets the enum, and returns UsageError for an unknown name. MakePrinter switches on the enum and builds a printer with a lambda that writes to stdout. The SARIF printer also gets NormalFolderPath(".").value_or("") as its working directory. Nothing ties these together except care.

I want to turn TFormat into a record holding a name, a one-line help text and a factory that takes a TFindingPrinter::TSink and returns the printer. A constant array kFormats then holds gnu, jsonl and sarif. The "no format" case becomes a null pointer, so TCommand::Format is a const TFormat* defaulting to nullptr. I could keep the enum and add parallel arrays indexed by it, but that only moves the drift into index order. A table of records keeps each format's pieces side by side. The pointer also reads naturally in the existing conditions.

The usage can no longer be a constexpr string, because the format lines come from the table. I'll make a Usage() function that builds it. It keeps the fixed text and appends one line per format, with the name padded to a fixed width and then its help text. The padding is computed as 7 minus the name's length. That is fine for the current names, but a name of 8 or more characters would underflow the size. I'll note it, since any future format needs a name shorter than that, or the width has to grow. The help for gnu describes the compiler-style PATH:LINE:COLUMN: warning: MESSAGE form, jsonl says one JSON object per line and finding, and sarif keeps "jeden záznam SARIF 2.1.0". Both places that print the usage, UsageError and the 'h' case, call Usage() instead.

Parsing becomes a find_if over kFormats that compares each Name to optarg as a string_view. An unknown name still goes to UsageError with the same "unknown format" message. The case needs braces now that it declares a local. MakePrinter returns nullptr for a null format and otherwise calls Make with the stdout lambda. The SARIF factory still resolves the working directory at the moment the printer is made, as before.

The other uses of Format are in Scan: choosing errorStream when standard error is a report, the withProgress check, and which stream gets the "Počet nálezů" line. They change from comparing against TFormat::None to testing the pointer, with the same meaning. Including <algorithm> for find_if, <memory> and <string_view> probably needs a look. The factory lambdas are captureless, so they convert to the function pointer. Elsewhere the finding texts move into a shared source, but that doesn't touch this file's logic.

Tests should pin down several things. --help lists all three formats with their help text, and the list is aligned. --format=gnu, jsonl and sarif each still select their printer. An unknown format still gives exit code 2 with the message and the usage. Without --format, the count line still goes to standard output, and with a format it goes to standard error.